Today the live results pages (overall standings, search and the kiosk view) show a disqualified runner's reason next to "DSQ". That text can name a judge or describe a runner's conduct, and organisers do not always want it public. Disqualifications should show only "DSQ" on the public pages by default. The race settings form should have a checkbox that lets the organiser publish the reasons for that race. The choice must be saved with the race. Printouts keep showing the reason as before.

In the database layer, raceSettings reads key/value rows from postavke into a RaceSettings struct. setRaceSettings writes them back. For the finish-line limits, a row is kept only when the value differs from the default, using a "drop" delete query, so a race that never changes the limits keeps its rows as they were. RaceSettings has no field for publishing the DSQ reason. The live snapshot copies session.overall() as it is, so every row's reason reaches the public pages.

I'll add publishDsqReason to RaceSettings, defaulting to false. It gets its own key, kSettingPublishDsqReason, which raceSettings parses as "1" meaning true. The write follows the same store-only-if-not-default pattern as the limits. When the flag is set, I bind the existing upsert query q with the value "1". When it isn't, I bind drop so the row goes away, and an unset race looks the same as one that never had it. I chose a delete over storing "0" for that reason. RaceSession::setSettings gets an optional parameter, left alone when not given, the same way official is handled. frmpostavke gets a checkbox that passes its state through.

The hiding happens in snapshotOf. When the race doesn't publish reasons, it clears row.reason on the overall rows, so every live page built from the snapshot shows "DSQ" alone, and printouts are not affected. A test should toggle the setting false, true, false. Each time it should confirm the stored value round-trips through raceSettings and that "/poredak", the search and the kiosk page all contain "DSQ". The reason text should appear only when publishing is on.